Right after the first chart is drawn at start-up, the chart view is given keyboard focus, and that repaints the whole chart again. A click into the search box and back does the same. The chart looks identical with or without focus, so these full redraws are wasted work. Focus changes should draw nothing, just as window activation already draws nothing.

COrbeluneView::event already swallows WindowActivate and WindowDeactivate. It does this because QWidget repaints on activation whenever the palette's active and inactive colour groups differ. Gaining or losing focus goes a different way: QWidget's default focusInEvent and focusOutEvent schedule an update, so the chart is drawn in full again. That happens at start-up once the view gets the keys, and whenever focus moves to the search box and back. I'll override focusInEvent and focusOutEvent with empty bodies rather than also filtering FocusIn and FocusOut in event(). That way QWidget::event still sends them to the virtual handlers and keeps its own focus bookkeeping, and only the repaint goes away. The comment that explains why moves above event() and now covers both cases.

The start-up test already counts paints on the view while it sends deactivate and activate to the frame. It should also send FocusOut and then FocusIn to the view as QFocusEvents, processing events after each. That pins down that neither focus change nor its opposite paints the chart again. The test's leading comment needs to describe the keys as well.